Some maps pass every check the object makers apply, yet the game works out numbers from them that no save can keep. Examples are year positions far beyond one year, orbits whose mass or mass radius of 0 gives an infinite period, and systems whose spacing or reach would push the galaxy's radius past 1e8. Such a game may play, but its save prints "Saving:" complaints or fails to round-trip. I want these games bounded from the start. Orbits are kept within their year, orbits with no period are refused with a "Cannot make" line, and systems that cannot be placed are left out with a line. The game should then play, save cleanly and load, and do the same again after reloading.

Today the makers check each map number on its own. They do not check what the game derives from those numbers. An orbit's period comes from Orbit_Desc.Mass and Orbit_Desc.MassRadius (for comets, the "orb_mass" and "orb_mass_radius" oddity values). A 0 in either gives a period of inf seconds, and that infinity is carried into play and then into the save. A year position of a huge size becomes infinite once multiplied by 2 pi. When systems are separated, or a system's own radius is large, the galaxy's radius (distance, plus system radius, plus the 1000 rim) can exceed 1e8. The save writer then has nothing valid to write and prints its "Saving:" lines.

I fix this where the game is made, not in the writer. Clamping silently at save time would hide a broken game and would let play run on infinities. Refusing the whole save would throw the game away. So the handling splits three ways. The orbit makers reduce a year position to within its year. They refuse an orbit with no period, with a line naming the field, its value and the partner value. Galaxy setup leaves out any system it cannot place within the bound, with a "Cannot make a system: " line, and leaves the rest where they were. A loaded galaxy is different: it keeps its systems and only fits its radius. The loader probably needs the same bounds for orbit and thrust fields read from a save, so that a hand-edited save settles too. A map already within the bounds must lay out exactly as before, and the shipped map's digest test should show that.

The edge cases sit in the crowding. The CROWD game setting changes how tightly systems pack, so the same map refuses a different number of systems at each value. I expect four refusals at 0 and one at 1, 2 and 3. Whatever is left out, the galaxy must still hold at least two systems so that play means something. The refusal lines come in the order the map makes objects, which lets the test compare them in order by prefix. Only the prefix is compared, because the system lines carry positions I do not want to pin down.

The test needs two new maps under tests/app/maps: year_positions and crowded_centre. For each case it checks the exact refusal prefixes and their count, and that at least two systems remain. It then checks, over two generations of play, save and load, that the radius stays within kSaveFarthest and that no "Saving:" appears. Each load must report no errors. CROWD is reset to 0 at the end so that later tests are unaffected.